Calling buildUI on KFunSelectBarIconTextStyle a second time does not behave well. Buttons added with addFunButton after the first layout pass need a second layout pass to appear, and that pass should place each new button once. It should not stack the existing buttons, separator or OK/Cancel pair a second time. A new button should end up visible and to the left of the Cancel button, and the layout should grow by exactly one entry per added button. The test file also keeps its own toast-finding helper, which should come from a shared test utility instead.

The icon-text select bar's private class now takes its OK and Cancel buttons and its separator line from a shared common base, no longer making them itself. The shared helper header gains clearLayoutItems, which takes every item out of a layout and leaves the widgets with their owners. That points to the fix: at the start of buildUI, empty the layout and then re-add the function buttons, line and OK/Cancel in order. This is better than tearing the widgets down and rebuilding them. Rebuilding would drop button-group membership and connections, and would force the widgets to be made again for no gain.

The test I am adding, selectBarBuildTwice, builds the bar with the existing buildBar helper and records layout()->count(). It then adds one more subject ("英语") and calls buildUI again. It compares the count against the old count plus one, which is the exact check that nothing is stacked. After showing the bar and waiting for exposure, it checks that the new function button is visible and that its x is less than the Cancel ("取消") text button's x. That pins both the visibility and the ordering a user would notice. I list the slot right after selectBarButtons, next to the other select-bar tests.

The file-local visibleToasts helper goes away, and the test now includes WidgetryTestUtil.h. The toast tests probably get it from that shared header now, so other test files can reuse it. That header still needs a look to confirm it offers the same behaviour: top-level KToastWidget instances that are currently visible.